The PNG and JPEG encoders each keep their own growable output buffer, each with its own grow loop, overflow check and hand-over-or-free logic at the end. The two copies already differ in detail: starting size, how doubling is guarded, how a failure is reported. That makes every change to either encoder riskier. I want both encoders to collect their encoded file the same way, through one shared piece of code. Callers should keep getting the same result: the encoded bytes and their size on success, and nothing left allocated on failure.

Today the PNG encoder's write_data callback grows job->out by hand. It starts capacity at 4096 and doubles until the free space fits count. It calls png_error when doubling would overflow or realloc fails, then copies the bytes in and bumps out_size. At the end, QuarnPngEncode frees out if rc is nonzero. Otherwise it hands out and out_size to the caller. The JPEG encoder has its own version of all this, with a 64 KiB first block and a doubling realloc in dest_empty. I'm moving both onto a shared output block in image/OutputBlock.h. It holds data, size and capacity, and offers a reserve call that takes the bytes needed plus a starting capacity, and a take call that consumes rc.

For PNG, the block replaces the out, out_size and out_capacity fields. write_data becomes one reserve of count with a 4096 start, then png_error with the same "Out of memory" text if the reserve fails, then the memcpy and the size update. The encode tail collapses to returning the result of the take, which has to free the data when rc is nonzero and move it into out and out_size when rc is zero. The reserve must still refuse growth that would overflow size_t rather than wrap. It must also leave the old block intact on failure, so that take can free it after png_destroy_write_struct.

The JPEG side reuses the same reserve for dest_grow, asking for one byte with a 65536 start. I need to check that a reserve on a full block really doubles capacity rather than creeping up by one. Tests should cover a large image that forces several grows and decodes back correctly. They should also cover the failure path: out left unset, and no leak.